When a note whose Body is stored as Internet mail (TYPE_MIME_PART items) is opened, the simulator returns the MIME parts exactly as stored. Real Notes converts them to rich text (TYPE_COMPOSITE) when the note is opened, unless the caller asks for raw parts. Code that reads the Body of imported mail therefore sees something Notes would never give it. Opening should convert the MIME Body the way Notes does, and callers need NSFNoteOpenExt to open a note with OPEN_RAW_MIME_PART and get the stored parts unchanged. That way tests can check both views of the same note.

Today NSFNoteOpen does all the work itself. It waits for the configured note pace, looks up the database handle, and copies the note. With the summary flag it drops the items that are not ITEM_SUMMARY, and it scrambles sealed items when the note has a seal key. Then it hands out a note handle plus one item-pool handle per item, all tagged "NSFNoteOpen". It never looks at TYPE_MIME_PART items, and the simulator exports no NSFNoteOpenExt at all. The header already defines OPEN_RAW_MIME_PART, but nothing can pass it: NSFNoteOpen's flags are a WORD, and the raw-MIME bit does not fit in sixteen bits.

I want one open path with two entry points. I'll move the body of NSFNoteOpen into a helper in an anonymous namespace. It takes the flags as a DWORD and also takes the name of the function that was called, because that name goes into Lookup and NewHandle for diagnostics. A handle opened through NSFNoteOpenExt should say so when it is reported. I could have written NSFNoteOpenExt as a thin call into NSFNoteOpen, but the DWORD-to-WORD narrowing would lose OPEN_RAW_MIME_PART, so that doesn't work. Copying the body would let the two functions drift apart.

Call counting and fault injection are a separate question. SIM_ENTER_STATUS uses names from the add-in's imports, and the add-in does not import NSFNoteOpenExt. So both entry points enter as NSFNoteOpen. A fault set on NSFNoteOpen then also hits tests that open notes through the extended call, which is what I want. I'll put a comment there, because it looks like a mistake otherwise.

The conversion runs only when OPEN_RAW_MIME_PART is clear, which means NSFNoteOpen always converts. It runs on the open copy after the summary filter and before the seal scrambling, so it works on clear values and leaves the stored note alone. If the parts cannot be converted, the Body must stay as stored rather than fail the open. The documentation doesn't say whether Notes keeps the MIME part items after converting, or whether multipart/alternative yields its HTML or its plain text. Those become switches in the new conversion module, and sim::Reset restores their defaults. When only summary items are requested, the Body is probably dropped before conversion ever sees it. I still need to check that the converter copes with a note that has no Body.

Other pieces have to change along with this. The header needs the NSFNoteOpenExt declaration and the MIME_PART constants. The new module needs to encode and decode MIME_PART values, turn parts into paragraphs, and convert a note's Body. HtmlToParagraphs moves from sim::mail into sim so that the converter can use it, and the mail tests switch to reading the body through a helper. The import side probably now writes real MIME_PART items. That still needs a look.

The tests should open the same imported note twice through NSFNoteOpenExt, once with OPEN_RAW_MIME_PART and once without. Each time they dump the name, type and bytes of Subject, $NoteHasNativeMIME, MIME_Version, Body and $FILE. The raw open must show the stored MIME_PART items. The plain open must show TYPE_COMPOSITE text, and must keep or drop the parts according to the switch. The object ID inside a $FILE value is zeroed before comparing, because it differs between databases. Finally, the tests should check that a plain NSFNoteOpen gives the converted view.